When a write to the output reports success but takes nothing, the error we record comes from whatever last-error value happens to be left over from some earlier, unrelated call. The stored code can then name a failure that never happened. A stalled write that claims success should be recorded as a plain write fault. A real failure should keep its own error code.

Today WriteAll treats two cases the same way: writeSome returning false, and writeSome returning true with written at zero. In both it sets writeError from GetLastError(), and falls back to ERROR_WRITE_FAULT only when that value is zero. In the zero-progress case the call did not fail, so the last-error value is stale. It could be left over from any earlier API call. I will read GetLastError() only when the call really failed, read it once into a local, and use ERROR_WRITE_FAULT for every other case. While I am here, the WriteFile and WriteConsoleW lambdas return a Windows BOOL. I will make them compare against zero so writeSome gives back a real bool, which I keep in a local.

WriteAll's bool result duplicates writeError, and the two callers I know of, WriteBytes and Print, discard it. I will make the function return void. Any other caller in the project still needs a check, but probably none relies on the result. A test should inject a writeSome that sets a nonzero last error and then returns true with zero written, and expect ERROR_WRITE_FAULT. A second case fails with a specific error, such as ERROR_BROKEN_PIPE, and expects that code. A third fails with the last error at zero and expects ERROR_WRITE_FAULT.